Several test files each carry their own copy of the same few lines for reading a whole file into a string. The GUI tests also have their own version, as do the file-test helpers. One shared helper for reading and writing whole files should replace these copies. That keeps the tests short and keeps their behaviour consistent.

In the library-calls test, the failed-load case reads the debug channel with an inline std::ifstream opened in binary mode. It pours the stream into a std::stringstream and then compares the resulting string with "TXFailed to load: nosuchlibrary.so". The debug output tests have a private readFile that does the same thing. The file dialog's arguments() does it again without binary mode, and the GUI tests have gui_test::readFile. The file-test helpers already declare readBytes and writeBytes, so I am moving those into a shared support header for whole files in namespace kestrum::testing. I will keep the readBytes name that the scratch-folder tests already use.

In this test I include the new header and make the comparison through testing::readBytes(channel). The unqualified name testing works here because we are inside namespace kestrum. It resolves to kestrum::testing, which is why other files now have to spell gtest's namespace as ::testing. The expected text and the assertions stay exactly as they are. I still need to check whether this file has other uses of fstream or sstream before dropping those includes.